Bringing a curve document's cached FAV and FKF curves up to date happens in place on the shared state, set by set. So the computation cannot run away from the owner's thread, and a result cannot be checked against edits made while it ran. We want a curve ordered from one state and delivered later to be stored only for a set that is still unchanged. Sets edited meanwhile, including a rewritten source file, must stay stale with their caches untouched. If the options now ask for more than was ordered, nothing is stored.

Today FAV_Satz takes the whole ZorState, a set index and a target span, and writes the curve into that span. FAV_Ermitteln and FKF_Ermitteln work through the stale sets and mutate the state as they go. Even the command-line fkf path builds a full state, sets FKF_defbereich and FKF_erneuernd, and then reads ptFKF1, DK1 and FKF_uhr1 back out. Set-specific fields are reached through a handful of accessors like modellVon, geWerte and dateiVon. Each repeats the same ternary on the set index, and most per-set fields, such as the curves, flags, times and DK, have no accessor at all.

The underlying problem is that computing and storing are fused. To let the computation run on any thread, I split it into three steps. First, an order is taken on the owner's thread: the stale sets' parameters as values, the point count or D, and the method. Second, a pure computation turns that order into per-set results: FAV_Satz and FKF_Satz now return a curve with its messages and timing. Third, a step back on the owner's thread enters the results. Entering is where staleness must be judged. I rebuild the order from the current state and keep a set's result only if its parameters still match what was ordered, which is why FavAuftrag, FkfAuftrag and STRUCT_DATEI gain defaulted equality. A file's recorded length is part of STRUCT_DATEI, so a file rewritten with a new length is a changed set. If D, the method, or a larger FAV point count differs, nothing is entered, because the curve would be of the wrong shape or kind.

Rather than adding another dozen ternary accessors for the flags, times and curve arrays that the entering step needs, I introduce one view struct holding references to all of a set's fields. Its writability follows the constness of S, and the old single-field accessors are rewritten on top of it. The weak spot is that the view is built by position from 22 references, several of which share a type (many ints, three float fields, two FAV arrays). A transposition would compile cleanly and silently make one set read another field.

So the first test fills fifteen set-1 fields with 11 to 25 and the matching set-2 fields with 31 to 45, in the view's order. It then reads each of those scalars and curves' first points through the view for both sets and expects base plus position. The arrays, file and bit counts are checked by address, because their values alone would not show a swap.

The second test orders with set 2 switched to GE2, computes both kinds, then changes GEWert2 and marks ptFAV2 and ptFKF2 with -1. Set 1 must be entered, with its flags summing to 2 and the curve and DK matching the results. Set 2 must keep both flags at 0 and its -1 points. Changing FKF_defbereich or FKF_erneuernd drops all FKF results. Raising FAV_defbereich to 100 drops all FAV results. A file set whose length grows from 10 to 20 after ordering stays stale even when a result is supplied.

One edge case needs its own check: an inactive set. It should give an empty curve from both FAV_Satz and FKF_Satz. FAV_Ermitteln should then still mark it as computed without overwriting ptFAV2, so an earlier cached value such as 5 survives. I still need to look at the other callers of the old FAV_Satz signature and of FKF_Ermitteln, probably the document code, to move them onto the order, compute and enter steps.